Several spots in the code don't match the project's formatting style, and ParseSimOptions is one of them. In its option table, the entries for "--id", "--data" and "--length" pack two statements into a single line that runs much longer than the lines around it. This makes the table harder to read and makes diffs noisy. Running the formatter should leave these files unchanged. Behaviour must stay exactly the same.

ParseSimOptions builds a map from option names to WithValue lambdas. Most entries fit on one line with a single statement. Three do not. "--id" sets plan.firstId from a hex Number capped at 0x1FFFFFFF and then sets idCount to 1. "--data" sets fixedData from HexData and then sets the pattern to DataPattern::Fixed. "--length" sets plan.length with a cap of 8 and then marks lengthGiven. The formatter would break these up, and keeping them squeezed together is the only reason this file differs from its output. The same sweep is probably reformatting other files too, such as switch case bodies, comment alignment and include order, so I'll use the layout the formatter produces instead of inventing my own.

For those three lambdas I'll put the name and the lambda on separate lines, with one statement per line in the body. The single-statement entries stay as one-liners. I'm tempted to pull the two-statement bodies out into named helpers, but I'll hold back: that changes structure, and this is meant to be a layout-only pass. The statement order inside each lambda must stay the same. This matters most for "--id", which sets idCount to 1 after firstId, and "--ids" can override it later depending on argument order. No new test is needed. The existing parsing tests should still pass, and running the formatter on the file afterwards should produce no diff.